Three sbtremove2 runs over the same several hundred names, each with every name in flight, can today fail with errors other than "claimed". The folder of claims then holds more than a page of claims that come and go while it is being listed. When removals overlap, a name that another removal holds should be refused only as claimed (7501, kExists, "Claimed"), and for no other cause. Every piece should still be removed, and no claim or probe should be left behind. A test should hold this in place.

Today each look at a contended claim's age lists the folder of claims on its own. It creates a probe named after its name and reads the probe's change time as the service's present. With hundreds of names in flight across three sessions, hundreds of those listings run at once, and each probe changes the folder they are all paging through. ClaimCalls::ListFrom restarts on kBadCookie, but only while restarts < kListingRestarts. Past that, the condition is simply false and the bad-cookie page probably falls into the ordinary failure handling, so the removal fails for a reason that has nothing to do with the name being claimed.

I do not want to just raise kListingRestarts, because the churn grows with the number of names. Instead, ClaimFolders shares listings per folder. AwaitAges queues a waiter, and TakeAgesWaiters returns every waiter the finished listing serves, so one listing answers many names. A waiter that arrives while a listing is in flight must get a later listing, because its claim may be newer than what the current one saw. It goes into a "next" batch, which starts when the current listing ends, using the first waiter's deadline. Restarts that run out become an explicit kRetry, "changed between its pages each time it was listed", so callers can tell that case apart, and the List comment says so.

The test makes 600 pieces and starts three sessions with sbt_max_outstanding_find_files_calls=600. It runs three Remove calls on threads and accepts only "" or the "Claimed" kExists message from each. Afterwards it requires both ViewEntries and ClaimEntries to be empty, which catches leaked probes as well as leaked claims.